The window layout tests check only that, with the terminal pane shown, the controls sit in the right places and do not overlap. Nothing checks what the terminal "Show" menu command does to the window. It should widen the window to make room for the terminal pane, narrow it again when triggered a second time, show a check mark while the pane is open, and leave the window where the user put it. These are the parts a user sees first, so the tests should fail if any of them regresses.

Right now the layout file has two tests that each start the window and trigger the terminal "Show" action. The first checks that every visible control lies between the top and the bottom of the window. Terminal controls must then fall between x 799 and 1120, and every other control must end left of kMainAreaRight, which is 799 less a 16-pixel frame. The second test collects the visible controls other than group boxes and checks that no two of them overlap. Neither test looks at the window itself: its size after Show, the action's checked state, turning the pane off again, or where the window stands afterwards.

The part I care about is the toggle. Show should take the window to 1120 by 461, mark the action checked, and a second trigger should bring it back to 799 by 461 with the action unchecked. The window should also keep its position throughout. A resize that moves the window, or one that recentres it when the pane closes, is the kind of regression a placement test would catch and the present tests would not.

I will put all of this in one test instead of adding a third. Both existing tests already do the same setup, so one test can do it once. It moves the window to a known point (40, 30), triggers Show, and checks the size and checked state. It then runs the same placement checks, gathering the non-group-box controls in the same loop, and runs the overlap check on them. Last, it triggers Show again and checks the narrow size, the unchecked state, and that the position is still (40, 30). Running the placement and overlap checks inside the toggle test also means they run against the widened window, which is the state they describe.

Some small cleanups come with this. The kMainAreaRight constant is used only once, so I will write 799 - 16 in place and carry its explanation in the test's comment. The terminal ids become a std::set so the lookup can use contains instead of std::find over a plain array, which lets me drop the algorithm include. In VisibleControls, the empty-name check is redundant: an empty objectName converts to 0 with toInt, so testing for greater than 0 alone gives the same result.

Some edge cases matter for the test. The size check has to come after the trigger, so the resize must already be done by the time trigger returns; if it turns out to be asynchronous, I will probably need a wait. The position check assumes the window manager respects the move. The restored size should be exactly 799 by 461, not merely less than 1120, so that a window that does not fully shrink still fails. The overlap loop still skips group boxes, since they contain their controls and carry their titles on their edges.